The zipped-project fuzz target inflates the entire ".pvnz" stream into a records vector before decoding starts. This no longer matches how a zipped project is actually opened, where records are decoded while they inflate. The fuzzer should exercise that streaming path under the same small inflate bound. It must still abort if a refused file changes the project states.

Right now the harness calls InflateProjectRecords with kInflateBound. It returns early if inflation fails, and only after that does it build the DataState, ModelState, MeshState and ProjectExtras and hand the finished vector to DecodeProject. The opener now builds ZippedRecords over the file and passes it straight to DecodeProject. A stream is refused at the first record that cannot belong to a project, and the decoder reads through a record source instead of from a complete span. The fuzzer therefore never reaches the code that runs on real files: the block boundaries inside ZippedRecords, a count read before the records that would back it exist, and inflate errors raised in the middle of a decode. Since the test helpers now go through ZippedRecords as well, InflateProjectRecords is probably being retired, and the harness should stop depending on it.

My plan is to create the states and refs first. Under PELVANOR_ZIPPED I construct ZippedRecords from the input bytes and kInflateBound. Otherwise I keep fuzz::Records in a const vector and pass it to the same DecodeProject call. The key consequence is that an inflate failure now shows up inside DecodeProject, not as an early return. That means the existing check, which aborts when a read is refused but extras.UtmZone is no longer -77, now covers states that were partly written before the stream went bad. This is the case that matters most, because the streaming decoder can begin writing state before it learns the stream is broken. ApplyViewSettings still runs only after a successful read. I need to make sure DecodeProject accepts both a ZippedRecords and a vector, probably through overloads or the record-source interface. The header comment should also say that the stream is decoded as it inflates.